Callers can call DeadlineServer::bind or is_loopback_host and drop the result, and the compiler says nothing. A failed bind or an unresolved host then goes unnoticed. Silently discarding either result should draw a compiler warning, so these failures cannot be ignored by accident.

Both functions return tl::expected. bind returns either the bound port or a message saying why binding failed, and is_loopback_host returns either the answer or a resolution error. Today a bare call compiles without complaint, so a caller that forgets to check bind can go on as if the server were listening. Marking the declarations [[nodiscard]] makes discarding the value a compiler warning at every call site. That is cheaper and more targeted than adding runtime checks or changing the return types. I also want the definition of is_loopback_host in the implementation file to carry the same attribute, so declaration and definition read alike. The definition of bind probably needs the same look.

Other call sites across the project still need a check. Any that ignore either result will now warn, and under warnings-as-errors the build will fail until they handle or explicitly discard the value. There is nothing to assert at runtime. The check that matters is that a clean build stays free of new warnings.